Applying field rights on a bill is slower than it needs to be. One action, such as a save, a state change or a reload, applies the rights several times, and every pass reads the whole "CDS" definition dataset again, even when nothing in it has changed. The repeated passes should reuse what was already read, as long as the definitions are still the same. The rights must still follow the definitions as stored at each pass: a posted change, a change posted through another cursor, a reload or a delete must show up, while an edit that is not yet posted must not.

Today `ApplyFieldRights` takes the bill lock, finds "CDS" and builds a fresh `RightsRows` from it on every call, using `!built_.PriceRight` to decide whether data types are read. It then walks those rows over the header editors held in `headerEditors_`. An action calls this more than once, so the same rows are read and built each time. Building the editor index also calls `startsWith("TE")` on every child widget's name. Most widgets have no name, so that is a call per widget that only needs two character comparisons.

The natural place to keep the rows is the `HeaderEditorIndex` itself. It already belongs to one busy round, and the shared_ptr to it is what stays alive while the rights are applied. I reuse rows only while the bill is busy and `headerEditors_->round` equals `busyRound_`, which I check under `busyLock_`. That way a cache can never outlive its action. Caching on the bill object instead would need its own expiry rule, and this ties the lifetime to something that already has one. The rows become a `shared_ptr<const RightsRows>`, so a kept set and a fresh set are handled the same way.

The cache is valid only if "CDS" is the same dataset object, with the same `changeVersion()`, the same `fieldsGeneration()` and the same `withDataType`. A post, delete, reload or change-log step moves the change version, and a field rebuild moves the generation. The tricky case is editing. A post made through another cursor does not move the version seen by a cursor that is in edit. So I neither keep nor reuse rows unless the dataset is in Browse state. An unposted edit still reads the stored values, because `RightsRows` reads them fresh in that case.

The fresh read is recorded while the lock is held. It is written into `editors->read` only after the index may have been rebuilt further down, under the bill lock again, so it lands on the index actually in use. Because the index is shared as const, `read` is `mutable` and is touched only on the GUI thread under the data lock. If "CDS" was not in Browse, the recorded entry is empty and nothing is stored. This avoids dropping an older entry on a pass that could not produce a usable one.

A test should begin an action and apply the rights repeatedly, checking one editor's enabled state each time. First, post a change to its `FEnabled` and expect it to be picked up. Next, edit the field without posting and expect the stored value to hold. Then post that edit and expect the change to appear. Applying again with no change should give the same result. Finally, post through a cloned cursor and expect that change to appear as well.